The port list's closed box shows each port's full name, so a network port reads "tcp://192.168.1.20:4001" and a replayed capture shows its whole path. The box gets cramped, and a long host name can push the port number out of sight. The closed box should show a short form: host and port for a network port, the file name for a capture, a device as it is. The full name should be in the tool tip. A name that still doesn't fit should keep its port number visible. Separately, the list's context menu should gain "打开回放文件…" to pick a capture file and choose it at once.

Today the port combo box gets a context menu (Qt::ActionsContextMenu) with two actions, and the first adds a network port. The closed box paints the item text as stored, which is the full port name: "tcp://host:port", "replay:/path/to/file.cap" or a bare device such as ttyUSB0. That full name is also what currentText returns and what the list emits through portChosen. The only trouble is what a person sees, not what the code passes along.

So I want the closed box to paint a shorter form while the stored item text stays whole. The mapping is simple. Drop the "tcp://" scheme and keep host:port, which must also work for a host name and for a bracketed IPv6 address like "[::1]:4001". For "replay:" drop the prefix and keep only the file name. Leave anything else unchanged. The tool tip carries the full name, so nothing is hidden. When even the short form doesn't fit the width the form gives, the usual right-side elision would cut off the port number, and that is the part that tells two ports apart. I elide from the left instead, with a leading "…", so the shown text still ends in ":4001". To keep this testable without pixel checks, I'll expose the mapping as a static helper and expose what the box actually shows as a query.

The new menu action opens a file chooser for a capture. Once a file is picked, it adds "replay:" plus the path to the list, selects it, and emits portChosen with that name. A real QFileDialog would block a test, so the list takes a replaceable chooser function that returns a path, or an empty string when cancelled. A cancel must do nothing: no entry and no signal. The chosen capture also has to survive a refresh exactly once. It must not vanish when the device list is rebuilt and must not be duplicated. That probably means the list remembers opened captures the way it already keeps saved network ports, which still needs a look.

A user can now point at any file, and the replay side is meanwhile being hardened elsewhere. It refuses a FIFO or an endless device like /dev/zero as "not a regular file" and reads captures as a stream. So picking an odd file should fail when the port is opened rather than hang. The chooser itself needs no extra checks for that.

For tests, the existing action-count check becomes three. A data-driven test pins the short name, the shown text at a comfortable width, and the tool tip for a numeric host, a named host, IPv6, a capture and a device. Another test sizes a box holding a very long host name to its size hint and checks that the shown text starts with "…" and ends with ":4001". A last test drives the third action through a cancel and then a real path, and checks currentText, the single portChosen, and that one entry remains after refresh.